The editor concurrency tests for the plugins each carry their own copy of the loop that opens an editor under host and audio traffic, settles, ticks, swaps panels, moves the trim, and closes it. The copies already differ only in settle time and in one extra step, a meter click. I want one shared definition of a round, so the tests cannot drift apart and the click's purpose is stated plainly.

This test runs 12 rounds. Each opens the editor and waits 45 ms, then calls timerCallback. It sends showBackPanel on even rounds and showFrontPanel on odd ones, sets trimSlider to round - 6 with a synchronous notification, and clicks the meter at (30, 30). It then pumps 10 ms, closes the editor and pumps 5 ms. Another plugin's test repeats the same loop with a 35 ms settle and no click. The only real difference is the settle time and an optional action after the trim, so a shared test helper can take the round count, the settle time and the two command ids, plus a callback that receives the editor once the trim has moved.

Here the callback takes the editor by reference and clicks its meter. I add a comment saying the click resets the LED and hold, since the loop no longer explains it. The click must still come after the trim and before the 10 ms pump, as it does now. The helper opens and closes through helpers typed on the editor class; I should check that closeEditorIfOpen behaves like closeEditor does for an editor that is still open. The ASSERT_NE moves into a void function, so a null editor now ends only the helper, not the whole test. traffic.stop() and the final 50 ms pump stay after the rounds.